The now-and-next query runs on every guide request, and its cost is more than it should be. For each guide row in the time window it builds a full programme record, often only to overwrite it when a later-starting current programme turns up. It then sorts the whole result again, even though each channel contributes at most two entries whose order is already known. The JSON writer also creates a temporary string for every number it writes. I want this path to do less work per row and per response. The returned programmes and the JSON output must stay exactly as they are.

Today `GuideStore::NowAndNext` reads rows whose start falls within `reach` of `now`, ordered by start. Rows that have already stopped are skipped. Every other row either replaces the channel's "now" entry, when it started at or before `now`, or fills the "next" entry if that is still empty. Each of these assignments builds a complete `StoredProgramme`, including the four trailing fields that are left empty. Since rows come in start order, a channel with overlapping rows keeps replacing its "now" record, so most of those builds are thrown away. After that, every programme goes into a vector, and the vector is sorted by channel and then by start.

I plan to store only the fields I actually use in each channel's slot: start, stop and title for "now" and for "next", plus two flags. The title assignment can probably reuse the string's buffer when it is overwritten. Each `StoredProgramme` is then built once, when the slot is emitted. I considered keeping the `std::optional` pair and only dropping the final sort, but the repeated construction of whole records is the part I want to avoid.

The full sort can go because the order within a channel is fixed by the data. The current programme has start <= now, and the next one has start > now, so "now" always comes before "next". Sorting only the distinct channel ids, and emitting now then next for each, gives the same order as the comparator it replaces. Which row is chosen also stays the same: the last qualifying "now" row in start order, and the first row that starts after `now`. Channels that have only a current programme, or only a next one, emit a single entry, as they do today.

In the JSON writer, `std::to_string` creates a temporary string. I will append digits directly with `std::to_chars` into a small stack buffer. The buffer is big enough for any int64 value, sign included, and the output text does not change. Tests should check that channels come out in ascending id order and that "now" precedes "next". They should also cover single-entry channels and overlapping current programmes, where the latest start must win. Finally, the JSON numbers for start, stop and id should be byte-identical to the earlier output, including for negative values.